A date typed with a year above 9999, such as 1.1.19800, is currently accepted by the date parser. Dates are stored as ISO text, which holds only four-digit years. Such input should be rejected as invalid and left exactly as the user typed it. Year 9999 itself must still work.

Right now parseDate takes the day, month and year and builds a QDate from them. Short years get a century chosen relative to currentYear. Beyond that there is no upper limit, so a five-digit year like 19800 produces a valid QDate. Dates are kept as ISO text, which has room for four-digit years only, so that value can't be written faithfully. I'll reject any year above 9999 in parseDate itself and return an invalid QDate, so every editor that relies on the parser sees the same result. Doing it at storage time would be too late, because the user would already believe the date was accepted.

The bound has to be exact. 31.12.9999 stays valid and 1.1.19800 becomes invalid. The check runs after the century adjustment, so short years are unaffected. In the parse test data I'll add rows for both cases. In the normalisation test I'll add a row showing that text with a too-large year is left as typed rather than reformatted, and that it yields a null date.